When the main window closes while the photo view is open, the photo view's options are not saved. The next run loses the choices the user made in that view. Closing the window counts as closing the photo view, so those settings should be written out along with the rest of the shutdown settings.

Today MainWindow::writeSettings stores the last folder, the favourites and the size fields into start_.settings, then calls writeShutdownSettings. The editor now has a photo view: Editor gains photo options and a photoViewOn flag, and the tool machine opens or closes the view through photo_view_commands.h when the tool changes. Those commands probably store the view's settings when it closes normally, for example when another tool is chosen. Quitting the window is not a tool change, though, so nothing writes the options back into start_.settings.photoView before shutdown.

I will include photo_view_commands.h and, only when editor_->photoViewOn is set, assign photoViewSettingsOf(editor_->photo) to start_.settings.photoView before the write. I keep the guard so that a closed view does not overwrite settings that were already stored when it was closed. A test should change a photo option, close the window with the view open, and check that the option is in the written settings. It should also check that the photoView settings are left untouched when the view is not open.